Several source files in the project no longer match the repository's clang-format style. Examples are hand-aligned trailing comments, continuation operators placed at line ends or aligned differently, and wrapped initializer lists. The code should be brought back to what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

This file decodes a response body from its content type. In it, the MediaType struct's trailing comments are padded into one column. The `||` continuation lines in isXmlSubtype and in the html expression inside decodeBody are indented by a fixed amount instead of lining up under the start of the expression. The formatter configuration evidently wants single-space trailing comments and operands aligned with the opening of the expression. The other files show the same rules: operators move to the start of continuation lines, constructor initializers are packed, and brace lists are wrapped one element per line or column-aligned. Probably the config changed, or these files were edited without running the tool.

I reformat by running clang-format rather than adjusting lines by hand, so the result is exactly what the checker expects. Only whitespace changes. The conditions, comparisons and string literals stay identical, so behaviour is unchanged. No new test is needed. The existing tests and a clean format check on the whole tree are what should confirm it.